The Greek dictionary class mixes two naming styles. Its instance members read `word`, `encodedWord`, `narrow`, `withKey`, `keyByte`, but its static helpers are spelled `Decode`, `Encode` and `FromWords`, and the helper struct that builds and adopts the dictionary's storage uses capitalised names as well. Anyone calling the class has to remember which members are capitalised. Member functions, static ones included, should follow the same lower camel case as the rest of the class, so callers write `decode`, `encode` and `fromWords`. Behaviour must not change at all.

The dictionary class exposes a set of instance members in lower camel case and three static functions in upper camel case: `Decode` maps an ISO 8859-7 byte to its character, `Encode` maps a character back to its byte or 0, and `FromWords` builds a dictionary from a word list. The friend struct `DictionaryFile` follows the capitalised style too, with `Adopt`, `Bytes` and `Build`. Nothing is broken; the problem is that the class's own surface disagrees with itself, and the capital letter carries no meaning beyond the accident of how those members were first written.

The convention I want to settle on is that member functions, static or not, are lower camel case, while free functions keep their capitalised form. That leaves `EncodeWord`, `DecodeWordList`, `ReadCache`, `DefaultGreekWordList` and `LoadGreekDictionary` as they are, since they are namespace-level functions. The `KeyBytes` table also stays capitalised; it is a static data member used like a constant, not a function, and its name is referenced from `keyByte` and from `build`, so renaming it would widen this without adding consistency on the point at issue.

I could keep the old names as thin forwarding wrappers or mark them deprecated, but the callers all live within this project, and a handful of call sites is cheap to update in one go. Leaving two spellings around would recreate the inconsistency I am trying to remove. So it is a straight rename in the header declarations and the source definitions, with every caller updated at the same time.

Within this file the callers are `EncodeWord`, the Latin-Greek branch of `DecodeWordList`, `word`, `narrow`, the lambda initialising `KeyBytes`, `fromWords`, `build`, `ReadCache` and `LoadGreekDictionary`. The `KeyBytes` initialiser calls `decode` and `encode` unqualified; as the initialiser of a static member it is looked up in class scope, so that still resolves. `build` calls `adopt` unqualified from inside `DictionaryFile`, which is fine. One thing to watch is the new member name `bytes`: `LoadGreekDictionary` and `ReadCache` both have local variables called `bytes`, but they call the struct's functions qualified as `DictionaryFile::bytes` and `DictionaryFile::adopt`, so there is no clash. I should still glance at the bodies of `adopt` and `build` for any local or parameter named `bytes` that could shadow the member if one of them ever called it unqualified.

Outside this file, the header declarations change, and every external caller needs updating: the byte-step table that decodes each of the 256 bytes, the test helper that writes a word list in the single-byte encoding, the `narrowsByPrefix` test, and the small test dictionary built with `fromWords`. There are probably other users of `Encode`, `Decode` or `FromWords` elsewhere in the project, so I will search the whole tree for the old spellings rather than trust the list I already know; the compiler will also flag any I miss, since no old name survives.

No behaviour changes, so no new test is needed. What matters is that the project builds with no remaining reference to the capitalised names and that the existing dictionary tests, such as `narrowsByPrefix` counting three words under the prefix κα, still pass unchanged; that confirms encoding, decoding, building and narrowing all still go through the same code under the new names.